Today a page's fetch through the HTTP plugin checks only the address against the scope. Every header the page supplies goes out as given, including ones like Connection, Cookie, Host or method overrides that a page should not control. Such headers should be left out of the request, with a warning naming them. A page's "Connection: close" should still end the connection after the request.

Right now `admitted` runs only `admit_url` against `state_->scope`, swaps in the checked URL and returns the args with their headers untouched. So a page's "connection: close" reaches the server verbatim, and the current plugin test even asserts that it does. I want admission to look at the headers too. Doing it in `admitted` means header filtering sits next to URL scoping as one admission step. That is better than filtering inside the HTTP client, which serves other callers that may legitimately set these headers.

I will route through an `admit_fetch` that takes the scope and the whole args. It returns the cleaned args plus the names of dropped headers. `admitted` then prints one stderr warning joining those names with `fmt::join`. It prints only names, never values, because values may be credentials. A close request should probably map onto the new `reuse_connection = false` on the request, so the connection still ends. Matching must ignore case and surrounding whitespace, as in " Close". Tests should pin that the request still goes out with the page's other headers, that the server never sees the dropped value, that the warning appears, and that a page's close yields a new connection each time.